The panel is placed by two rules today. Pages, the note input included, are moved wholly onto the screen, but the pill's own forms are moved in only from the right and bottom edges. A pill pushed partly past the top or left edge, or a wider pill form near an edge, can leave its controls out of reach. On hiding, the stored position is the origin of whatever frame is showing, often a taller page, so the next start puts the collapsed pill somewhere the user never put it. Every form and page should lie wholly on a screen at the pill's place, and the next start should bring the collapsed pill back to that place.

Right now `resizePanel` takes a `Placement` and hands it to `placePanel`. That function first updates `m_place` when the panel's top-left no longer matches `m_frameSet`, meaning the user has moved it. It then builds `frameBelow(m_place, size)` and clamps it one of two ways. For `Placement::pill` it uses `keptOnScreen`, which the header describes as moving in only from the right and bottom and only while a screen holds the corner. For `Placement::page` it uses `keptWhollyOnScreen(wanted, frame, screens)`, which chooses the screen by the panel the page opens from. The caller decides which rule applies: pill forms get the pill rule, and `measurePill` switches between the two on `m_isInInputMode`.

The pill rule causes the reachability problem. It deliberately leaves a pill that crosses the top or left edge where it is, so a wider expanded form can also hang past the right edge. The restore problem has a separate cause. `hidePanel` stores `panelFrame().topLeft()`, which is the origin of the current frame. When settings, export or the note input is showing, that frame is taller than the collapsed pill, so its origin is not where the collapsed pill belongs. On the next start the collapsed pill is placed at that origin and ends up in the wrong spot.

I will use a single rule. Every frame is put below the pill's place and moved in from whichever edge it crosses. This makes the `Placement` enum and its argument pointless, so I will remove both from `resizePanel` and all its callers: `autoResizeForPill`, `measurePill`, `onShowSettings`, `onShowExport`, `fit` and `onInputModeChanged`. The geometry side moves with this. `keptOnScreen` has to clamp on every edge and choose the screen that holds most of the frame, or the nearest one when the frame lies on no screen. That replaces the corner-based lookup, so the function no longer needs the opening panel's frame. I still need to check whether `keptWhollyOnScreen` has any other callers, or whether it can be removed.

I will split `placePanel` in two. `pillPlace()` refreshes `m_place` from the panel when the user has moved it and returns it. `frameAtPlace(size)` returns the clamped frame of a given size at that place. `resizePanel` then simply calls `setPanelFrame(frameAtPlace(size))`. `hidePanel` can ask for `frameAtPlace` with the collapsed-idle pill size and store that frame's top-left. The saved value then matches what the next start will actually show, clamped in the same way. Because `hidePanel` goes through `pillPlace()`, a move the user made just before hiding still counts.

There are a few edge cases. The place itself is never rewritten by clamping. Only a user move of the top-left corner changes it, because a page that shrinks at its lower or right edge keeps the same corner. A page can therefore be pushed in from an edge and the collapsed pill still returns to where the user left it, as near as the screen allows. In `hidePanel`, the `m_panel` guard comes before `pillPlace` reads the panel's geometry. I am dereferencing `pillSize(PillSize::collapsedIdle, layout())` on the assumption that this size is always defined. I should confirm that for every layout.

On the test side, the geometry cases collapse from separate pill and page expectations to one expected frame per input. Those cases should pin down clamping across each edge, including the top and left that the pill used to ignore, and choosing the screen that holds most of the frame. At the controller level, a test should open a page, hide the panel, and check that the stored "panelPosition" equals the collapsed pill's origin at the place, not the page's origin. Another should put the place partly past the left edge, expand the pill, and check that the frame lies wholly on the screen. The header comments for the class, `hidePanel` and the new helpers need rewording to match.